BarReading's public interface carries accessors that exist only so tests can look inside it: quick finds, running quick reads, reread request count, and the reread and refresh task handles. Production callers can reach them too. The wanted outcome is for that test-only inspection to stay available to the tests while leaving the class's public surface as what real callers need.

Right now BarReading has a public "For the tests' reads" block with quickFound(), quickReads(), rereadRequests(), rereadTask() and refreshTask(). quickReads() is defined out of line and builds a set of owner bundle IDs from quickReads_. TemporaryReveals has the same kind of block with serial() and deadlines(). Anyone holding a BarReading can call these, so internal state leaks into the class's public contract.

I'll drop the block and declare a single friend class in the private section. It will be a test-support helper with static functions that take the reading and return the same values. The owner-set logic behind quickReads() moves into that helper, since the member definition is going away. I prefer a friend over making the accessors protected or hiding them behind a macro: the production header stays clean, and one friend line gives the tests everything. TemporaryReveals gets the same friend, and its deadlines() definition probably needs moving as well. Every call site changes mechanically, including those that go through Probe::reading(c). The existing assertions should pass unchanged, which shows the helper returns the same values, including the default-constructed (false) task handles.